When PostgreSQL goes away and comes back, the score server can still turn down a submission that arrives right after the database is reachable again. The submissions that failed while it was down, or while it was starting, hold off later attempts for a while. Players who submit just after the database returns should be served at once. Separately, an SQLite score file that the server may only read is treated as a healthy store: opening succeeds and every submission then fails. Opening should report that the file can be read but not written, and a failed write should not leave the server stuck on a read-only view of the database.

Today StoreConnection::ready() records the time of a failed connect in lastFailedConnect_. For the next reopenDelay (1000 ms by default), measured by an injected MonotonicClock, it returns false without trying. So a stream of submissions while PostgreSQL restarts keeps resetting that mark, and the first one after the server is back can land inside the pause and fail. The tests already set reopenDelay to 0ms to get around this. I am dropping the delay, the clock and forgetFailedConnect() entirely, and ready() simply calls connect() whenever work arrives. Work that queues during a slow attempt is served together by the next attempt, so there is no stampede worth throttling. A shorter delay would only shrink the window, not close it. With the delay gone, ScoreStore no longer needs its clock parameter or steadyClock(). The test fixture's reopenDelay line goes away as well.

For SQLite, a file this process may only read is opened read-only by SQLite, and then every write fails. I am adding writable(), which uses sqlite3_db_readonly on the "main" database through a shared sqliteHandle() helper that setUp also uses for the progress handler. It answers true for anything not connected or not SQLite. ScoreStore::open() then reports "the database file can be read but not written", while the store still reads. close() becomes public so that submitGroup() can drop the connection after a group fails even with the retry. The next group then reconnects and sees the file as it is by then, for example after its permissions are fixed.

The new test stops PostgreSQL and keeps submitting in a loop while resume runs asynchronously. It then expects the very next submission to get OK. SQLite skips that test. A read-only file case probably deserves its own test too.